The `--help` output of fennory-cli is hard to read. The positional argument appears as a doubled "TEXT TEXT". `--repeat`, `--format` and `--output` show generic type names and validator text instead of N, FORMAT and FILE. The `--repeat` description does not say that it is for timing, what unit "micros" is in, or which modes it applies to. The exit-status footer does not say how `--batch` combines the results of its lines. Users need the help to state these plainly so that scripts can rely on the options and the exit codes.

In `Describe`, the positional option is registered with only a description. CLI11 gives a `std::string` option the type name "TEXT`, and our option is also named TEXT, so the help prints "TEXT TEXT". `--repeat` and `--format` rely on the validators `CLI::Range` and `CLI::IsMember`. These probably add their own descriptions of the type and range or member set to the help line, which duplicates and clutters what the description already says. `--output` has only the generic type name TEXT, even though its description refers to FILE.

I will set explicit type names: an empty one for the positional, N for `--repeat`, FORMAT for `--format`, and FILE for `--output`. I will keep the validators for checking but give each an empty description, so only my prose shows. This keeps the validation in place and avoids writing custom formatters. Because the validator text disappears, the `--repeat` description now has to carry the range (1 to 1000000) itself. It should also say that it is for timing, that "micros" is the median time in microseconds added to each JSON answer, and that it applies with `--json` or `--batch`. The positional description should say FILE, which matches the `--output` type name. The `--batch` description now points to `--format`, which already lists json, text and html for batch mode.

The footer gets a clearer wording for 66 (the batch file could not be read). It also gains a sentence on batch mode: the exit status is the highest status among its lines, blank lines are ignored, and so 0 means every line was simplified. I should confirm that the batch loop really computes it that way before I document it.

The help test should check for "--repeat N", "Exit status" and "73". It should also check that "TEXT TEXT" no longer appears, since that is the regression most likely to come back.